The local date-and-time conversion calls the POSIX localtime_r, which Windows lacks, so the file does not build there. It should build on Windows and give the same local moment there. The number-to-ASCII helper's header has also moved, and the include must follow.

LocalMomentOf casts the seconds since the epoch to time_t and fills a struct tm through localtime_r. It returns nullopt when that call yields nullptr. The rest of the project is being made to build on Windows, where the C runtime has no localtime_r. The runtime offers localtime_s instead. It takes the tm pointer first and the time_t pointer second, and it returns an error code, zero on success, rather than a pointer. I will put a small helper in the anonymous namespace that hides this behind a bool result. The #ifdef _WIN32 then stays in one place, and LocalMomentOf reads the same on both platforms. A #define mapping one name onto the other would not work, because the argument order and the success test both differ.

A clock that cannot be converted must still end in nullopt on both sides, so the success test is "== 0" on Windows and "!= nullptr" elsewhere. The ascii header now lives under conversion/numbers, so the include path has to change too. A test should convert a known epoch value and a value out of range on each platform.